The draws listing and the update command each build their own JSON entry and text line for a draw, so the format can drift between them. Both should describe a draw identically from one place, with draws still reporting the superzahl.

Today DrawsCommand copies the first six entries of z.Zahlen into a vector and pushes an object with date, numbers, bonus (Zahlen[6]) and superzahl (Zahlen[7]). In text mode it writes FormatDate, the six numbers separated by spaces, then "  B: " and the bonus cast to int. UpdateCommand repeats the same JSON and text logic, but without superzahl. I'll put one function for the JSON object (date, numbers, bonus) and one for the text line in the shared CLI JSON module, then call both from both commands. DrawsCommand adds "superzahl" onto the returned object, so its output stays a superset of the update entries.

The text line has to stay byte-for-byte what the streaming code produced. That means the six numbers and the bonus must come out as decimal integers, not as raw characters, whatever type Zahlen holds. This file needs the new header. Tests should pin down that draws entries carry date, six numbers, bonus and superzahl, that update's appended entries carry no superzahl, and the exact text line format.